Opening a deal database `.sql` file always rewrites it. The opening checks mend old date forms, add a missing Lead column, update an old Player table and compact the file, and all of this is committed, even when the command only reads the file (for example the command-line tool, or files being merged into a new one). Read-only uses should leave the source file byte-for-byte unchanged. They should still see the mended data through their own connection.

Today TBDB holds one transaction from construction to destruction. The destructor always issues COMMIT, and Commit() and Compact() write (COMMIT/BEGIN, or END TRANSACTION plus VACUUM) whenever the database is open. So every fix the opening checks make goes to disk, no matter why the file was opened. I want a per-open choice, an enum with Update and ReadOnly, defaulting to Update so existing callers keep their behaviour. It applies only when the source really is a `.sql` file. A PBN or LIN source is converted into a fresh `.sql`, and that file has to be written. I store it in m_readOnly. With it set, the destructor rolls back instead of committing, and Commit() and Compact() return early. The checks still run inside the open transaction, so readers see mended dates and the Lead column.

I prefer this to opening SQLite itself read-only, because the checks write and would fail on such a connection. The option has to reach TBridgeINI's constructor, MergeFile's source TBDB, a sourceUse setting on the file flows, and the CLI. A test should drop the Lead column and use "-" dates, open the file read-only, call Commit, close it, and check that the bytes are identical and no journal is left. Opening it again normally should write the fix.